During tree search, the cut bound always runs its full number of rounds of multiplier adjustment before the search compares the result with the best score found so far. Often the bound falls to or below that score after a few rounds, and pruning is already certain. The remaining rounds only tighten a number that changes nothing. This wastes time at every node the cut bound is consulted. The cut bound should be able to stop as soon as its bound is low enough for the caller's purpose, while still returning a valid bound. Callers that want the full, tightest bound should see no change.

Today `TreeSearch::descend` calls `cutBound_` with `kCutRounds` and prunes when the result is at most `outcome_.score`. Inside, `CutBound::operator()` calls `mostHalves`, which holds the partial matching's decisions and then runs `mostCredit`. That loop moves `multiplier_` along the imbalance and keeps the smallest credit in `best`. It stops only when the rounds run out, `control` says stop, the imbalance norm is zero, or `best` rounded to halves is no more than `reached`. It has no idea what value would be good enough for the caller. So every node that reaches the cut bound pays for all the rounds, even when an early round already proves the subtree can be pruned.

Every round's `best` is already an upper bound, because it is the minimum over valid relaxations. Stopping early therefore never makes the result unsound. It only makes it looser, and a looser result that is still at or below the incumbent prunes just the same. The threshold is expressed in score, but `mostCredit` works in `kScale` units and halves. The score bound needs `nodes`, `copies`, `shares` and `value`, and `operator()` computes those from `closed` and the graph. I don't want to push all of that into `mostCredit` or duplicate the formula there. Instead I'll give `mostCredit` a predicate on halves, `EnoughHalves`, a `std::function<bool(int64_t)>`. It is checked each round on `2 * always_ + *best / (kScale / 2)`, the same value `mostHalves` returns. `operator()` builds the predicate from the score formula, which I'll factor into a `boundOf` lambda so the early check and the final return use the same arithmetic, including its integer division by 4. For that to work, the shares and value computation has to run before `mostHalves` rather than after it.

On edge cases: `enough` is an optional and defaults to `std::nullopt`. The predicate returns false when it has no value, so existing callers of `operator()` behave as before. The `mostHalves` parameter defaults to `nullptr`, and `mostCredit` tests `enough` before calling it. Callers of `mostHalves` without a predicate, probably including `cutScoreBound`, still need a look to confirm they get the full run. I'll put the new check after the existing break conditions, so a converged or already-tight loop stops the same way it did before. `*best` is dereferenced there just as it is on the line before, so I add no new nullopt risk. When `control` stops the loop, `nullopt` is still returned.

Other changes: the header needs `<functional>`, the alias, the updated signatures with their defaults, and a doc line on `operator()`. This source file also needs `<functional>`. In `descend`, `outcome_.score` gets passed as the threshold.

A test should check three things. Without a threshold, the bound equals what it was before. With a threshold at or above the full-run bound, the result is still no more than the threshold. With any threshold, the result never falls below the true best completion score. A search-level test should also confirm that the final outcome score does not change when early stopping is on.